The plant store view and the chart page reach straight into the main window class. Each needs only a handful of things from it: the selected sheet, a save point for the shown sheet, the page in front, a parent for its boxes, and the save folder. Because of this tie, neither part can be built or tested without the whole window, and the plant store source pulls in the window's header. Each part should depend only on the small set of window services it actually uses.

Today the window's header forward-declares the plant store view as a class and keeps a raw pointer to it. The store view's constructor takes the TMainForm itself and stores it as form_. The chart page is also built from *this. So both parts can call anything public on the window. Their real needs are narrow, though: selectedTab (which can be -1 when the shown sheet's tab was removed), storeShownSheet as a save point, the save files folder, a widget to own their boxes, and, for the store's live view, the page in front of the shown sheet.

I want each part to state its needs as a small abstract host and have TMainForm implement both. So TMainForm inherits ChartHost and StoreHost publicly, and the existing selectedTab, storeShownSheet and saveFilesDir become overrides. saveFilesDir is probably a chart host need, since the store host does not declare it. I add promptParent returning this, plus currentPage and setCurrentPage over pageInput's current index (0 the entry page, 3 the charts). The window now includes the two headers, so the forward declaration goes. I prefer this to handing in std::function callbacks one by one, because the needs come in a group and an interface reads better at the constructor. The store view will also take the workbook, the session and its menu and status bar parts directly, so it no longer has to reach them through the window.

The constructor calls in the window's source must pass session_, and the store view's must pass workbook_ too. The store's .cpp must drop its mainform.h include. Tests should use a stub host to drive the store view. They should check that a live rewrite keeps the page in front and that publishing behaves sensibly when selectedTab is -1.